The dashboard's property sheet gives no way to reach the user guide. Pressing F1 in a field on any page does nothing, and the menu bar has no Help entry for the guide. A user looking for documentation has to find the installed HTML by hand. What is wanted: F1 from anywhere in the sheet, and a "User Guide" item under the Help menu, both open the guide's first page in the desktop's viewer. If the guide is not installed, or the desktop cannot show it, the user gets a warning that says so instead of silence.

Today the sheet gets its pages, its window icon and a Window menu with Minimize and About, but nothing ties help to it. I want one entry point, probably `UserGuide::Install(sheet, prompter)`, that the app calls in `InitInstance` next to `setWindowIcon`. It adds an F1 shortcut that works wherever focus is inside the sheet, and an "&User Guide" action as the first item of the last menu. That last menu should be Help. I still need to check that the menu order really puts Help last. Warnings go through the same prompter the sheet already uses, so the existing FakePrompter can record them.

The code that opens the page stays injectable, not a direct call to QDesktopServices. In tests that call would launch a browser. It also leaves the failure case, where the desktop reports it could not show the URL, out of a test's reach. So `Install` takes an optional opener returning bool, plus an optional path to the guide's index page. By default it uses the installed location. If the file is missing, the opener is never called and the warning names the path with "was not found". If the opener returns false, the warning says the guide "could not be shown".

Edge cases. F1 must fire from a child widget, such as a line edit on a page other than the first, so the shortcut needs window-wide context, not widget context. `Install` must also work on a bare QWidget with no menu bar. There it only adds the action to the widget, and that action has to be triggerable. The default path has to resolve to a real file in the test build. That probably means the build stages the guide where the lookup expects it, which still needs checking.

The test shows the sheet and makes it the active window. It switches to page 1, focuses a new QLineEdit there and sends F1. It checks that exactly one URL was opened and that it is a regular local file. Then it turns the opener to false, triggers the menu action, and expects a second open plus one "could not be shown" warning. Last, it installs on a bare widget with a nonexistent path, triggers the action, and expects no further open and a second warning naming that path as not found.